Offer notices for received files are hard to read today. A single offered file shows the sender's raw chat message ("I have sent you a file:..."), and several files show only a count and total size, never a file name. The wanted notice names the first file with its size, and for a burst also says how many more there are and the total. The desktop notice and the program's own popup must agree, and a user should never get both.

Right now DesktopShell::showOfferNotification takes a node id, a file size and a plain text string. It hands these to m_desktopNotices->addOffer when a desktop notification service is present. Otherwise it passes them to the program's own NotificationDialog through addOffer. All the notice knows is the size and whatever text came in, so it can't name the file or build a proper summary. That is why the single-file case ends up echoing the chat message. I'm changing the signature to take the OfferedItem itself plus the html line. Both the desktop notices and the popup then get the whole item and can word the burst themselves: the file name, "and N more", the count and the size.

The html is not used on this path, and the header comment should say the offer line isn't shown. The interface being overridden also has to change, along with the addOffer methods on both notice kinds and whatever callers probably pass size and text today. The early return after the desktop notice succeeds stays, and I'll add a comment that it means never both.

Tests should fix the wording for one, two and fifty files. They should also check that a burst is still one popup.